Two things in the task list get in the way of the user. A task saved while the list is filtered, or marked Completed while completed tasks are hidden, drops out of the list the moment it is saved. The user cannot see what they just did and cannot easily go back to it. Also, renaming a category in the Tools window refills the whole grid, when only the rows of that category need to change. The saved task should stay shown and selected until the user changes the view. A rename should update the affected rows the same way other single-task changes already do.

Today refreshTasks takes the keys of the changed tasks. If there are more than mostInPlace of them, it rebuilds the grid from Sql::taskListQuery. Otherwise it reads each task's row and puts it into, or removes it from, m_cells, then tells the grid model which rows moved. The existing test changeInPlaceEqualsFullReload depends on that rule: after any change, the grid must match a fresh window with the same filter, sort and show-completed setting. The same rule is why a saved task disappears. Once its row fails the filter or the completed check, m_cells leaves it out, exactly as a fresh load would.

I want the view to make one exception, for the task the user has just saved. I don't want the editor to turn the filter off, because that would throw away the view the user chose. The exception should last only until the user says something new about the view. Typing a different filter, ticking or unticking Show completed, or a timer refresh that finds another program's change all drop it. A header sort keeps it and puts it where its order says. A blank added to the filter text keeps it, since the effective filter has not changed. Saving a second task keeps the first one, because that is still the same view. These rules belong in the list's state, probably in TaskListCells, so sorting and refreshing treat the pinned key like any other shown row.

For category renames I plan to listen to frmCategory's categoryRenamed signal and hand the keys of the tasks in that category to the same in-place path. Renamed rows then re-sort under a category sort, and leave a filter on the old name, without a model reset. To let the rename path share the threshold, mostInPlace moves out of refreshTasks to file scope. A category with more tasks than the threshold still gets a full reload. The timer check also needs a look, so that a file whose contents already match what the list shows does not trigger a reset on the next tick.

In this test file, changeInPlaceEqualsFullReload_data gains a savedOutOfView column. It is true for "add unmatched" under the "task" filter and for "complete" while completed tasks are hidden. The data also gains a view sorted by category descending and filtered by "home", plus two change kinds, "rename category" and "rename large category". The large one adds 220 Home tasks, which goes past the threshold. A renameCategory helper drives the Tools window the way a user does: it selects the old name, types the new one, clicks Image2, expects a single categoryRenamed carrying the new name, and closes the window.

For the small rename, the test spies on the model's modelReset signal and asserts zero resets, both after the rename and after Timer1_Timer. The large rename is only compared by its cells. When savedOutOfView is true, the grid is no longer expected to equal the scratch window exactly. Instead the test checks that one row is selected, that this row's key is absent from the scratch window, and that the remaining keys equal the scratch window's keys in the same order. It then sets the filter to other text and back, and expects the saved task to be gone. Only after that does the full cell comparison run.

A separate data-driven test, savedTaskStaysInView, covers each follow-up action with three tasks. For every case it checks that the saved subject is shown and selected, that no other out-of-view task sneaks in (the grid's row count equals shownCount), and whether the task survives the next action. Together these pin down both halves of the wanted behaviour: in-place updates, and a pin that is exact and only lasts until the view changes.